Today the ISO 9660 volume descriptor set (primary, boot record, Joliet, terminator) can only be written straight into the output file. A disc layout, which keeps its volume structures in a virtual disc, cannot get those bytes without also triggering the file writes and image-state updates that a normal save does: the PSP space sectors and the written-sector count. We want the descriptor set available as bytes, with the PSP changes applied and the volume size set, and nothing written. File saves must behave exactly as they do now.

WriteIsoDescriptors currently does everything in one pass. It builds the primary descriptor into a local buffer and applies the PSP layout. When image.Psp is set, it also writes spaces over sectors 14 and 15 through run.Control.WriteAt. It sets image.VolumeSpaceSize and image.WrittenSectors to run.VolumeSize, fills the layout fields, and appends the boot record, the Joliet descriptor and the terminator. It records run.IsoDescriptorCount, and finally calls run.WriteSectors at kDescriptorStart. The disc path wants the same bytes, but the PSP space write and the WrittenSectors update are side effects of saving to a file and do not belong in the disc path.

I will split the function. The building half keeps everything that only shapes the bytes or describes the volume: the PSP layout on the primary, VolumeSpaceSize, the layout fields, the optional boot record, Joliet and the terminator, and IsoDescriptorCount. It returns the vector. WriteIsoDescriptors calls it, then does the PSP space write and sets WrittenSectors before writing the sectors. I considered giving the existing function a flag, but a pure builder is clearer, and it lets the disc layout attach the set as a block. The header gets a declaration that states the builder writes nothing.

Order needs care. The spaces write used to happen before VolumeSpaceSize was set. It now happens after the set is built, and that is harmless because the builder never touches Control. IsoDescriptorCount must still be set before WriteSectors uses it, and it is. A test should check that file saves stay byte-identical, PSP and non-PSP, with and without boot and Joliet. It should also check that the builder leaves the output untouched and WrittenSectors unchanged.